Each settings object, the host card among them, spells out every XML tag twice: once when its fields are loaded from the document and again when they are saved back. Nothing ties the two together, so a tag renamed in one place silently breaks the round trip. Other code cannot ask a settings object which settings it holds either. I want each object to declare its fields once, and load, save and listing to follow from that.

Today HostcardObj::init fills a fresh object with GetNodeText for web-server-name, web-server-port, listen-ip, listen-port and host-name, and with ReadFlag for site-test. apply then writes the same tags again with SetNodeText, turning SiteTest into text through BooleanText. The tag strings appear in both functions, and the other settings objects repeat the pattern. I want to replace this with a single table per class, built on a shared field-description helper. Each entry pairs a setting key with a member pointer, and init and apply just call read and write on it. A static settings() accessor exposes the same table to callers. A generic field list is better than a hand-written serializer per class, because it is one thing to keep correct rather than one per object.

The edge cases are in the types. WebServerPort and ListenPort are held as strings, exactly as typed. I am leaving them that way on purpose, since checking them belongs to the page, so the table must read and write them as plain text with no numeric conversion. SiteTest must still read through the same flag handling and write the same boolean text. The constructor's leading numeric argument is 0 here but 1 for some other objects; it probably governs how flag paths are qualified, and I need to confirm that before settling on it. I also need to confirm that each VLS_ key maps to the old tag name, and to declare settings() in the header. A test should load a sample document, check every field, apply it, and compare the XML unchanged, with port texts preserved verbatim.